One database can currently be opened twice in the same process. This happens when it is reached through a different spelling of its folder, such as "./db", "x/../db", "db/" or a symbolic link, because each spelling counts as a separate database. Other problems follow from this:

- Maintenance such as delete, reorganise, reindex or convert can run on a database that is still open.
- Transactions and result sets can outlive the base they point into.
- A failed copy can leave a partial database behind, which later looks damaged and blocks any copy to that place.

What is wanted:

- Every spelling of a folder names one database.
- An open database is refused to a second opening and to maintenance.
- Closing a base detaches everything that points into it.
- A failed copy leaves nothing behind.
- A layer above can learn when a base is freed.

Today a database path goes through Normalize. It turns backslashes into slashes, puts the working directory in front of a relative path, and strips trailing slashes. The resulting string is the key into a map<string, PtBase*> of open bases. Anything Normalize does not fold counts as a different database: "./" segments, "..", and symbolic links. The root can therefore hand out two PtBase objects over the same objects.dat. A fresh PtBase opened by path does not appear in that map at all, so nothing stops maintenance from running under an open base. PtBase keeps its folder as a plain std::string, and GetPhysicalName just returns it.

For identity I want a folder type with its own notion of sameness, not a better string. Its path is absolute, folded, and has symbolic links resolved, and two folders are compared with Same. A string key would work only if canonicalisation could always succeed. I expect it cannot for a folder that does not exist yet, as when creating or copying, so the comparison belongs in one place.

The map then becomes two lists:
- RootBases holds what the root holds, including bases that were closed but are still held.
- OpenedBases holds every base with an open engine, whether the root's or a fresh one.

OpenAt searches the second list, ignoring the asking base. OpenEngine answers kCannotOpen when another base already has the folder open. Delete, Reorg, ReIndex and Convert refuse with the same status and change nothing. Convert of an open database is allowed only through that base itself, while it is its only client.

The second problem is raw PtBase pointers held by PtTransaction, PtValueSet and probably objects, references, lists, extents and queries. Once a base is closed or freed, they dangle. I cannot hand out shared_ptr, because the public API returns raw PtBase*, and bases also live on the stack. Instead, each opening gets a numbered slot with a generation.

A BaseLink holds a slot and a generation and resolves to the base only while the generations match:
- Close bumps the generation and puts the slot on a free list, so every link to that opening goes stale at once.
- Slot 0 is never used, which makes a default link mean "none".
- The table is allocated and never destroyed, because objects released during static destruction still ask it.

With this in place, PtTransaction can say it has nothing left to abort after the base closes, and other holders answer kNotOpened.

The root also needs a hook: a function called just before it frees a base, whether on the last UngetBase or at DeinitPOET. This lets a layer above drop its per-base caches. Setting it returns the previous function so layers can chain. The function must not get or release bases, because it runs in the middle of the root's bookkeeping. UngetBase on a base the root does not hold should answer kNotOpened rather than touch anything.

Copy has to stop leaving debris. A failed copy must leave the destination exactly as it was; a half-written objects.dat would later open as damaged and block every copy there. A destination that already holds a database is refused with kNoSuchObject and never replaced. The copy machinery probably moves into a separate helper that builds the result aside and only then puts it in place.

Tests should pin these down:
- A copy attempted inside an open transaction fails with kWriteFailed.
- A copy under a file-size limit too small for the data fails with kWriteFailed. The test ignores SIGXFSZ and restores it afterwards.
- A copy whose destination lies under a plain file fails with kCannotOpen.
- Each of those three copies changes nothing in the working directory, and the same copy succeeds once the cause is removed, with all 100 objects present.
- Opening "db", "./db", "db/" and a symlink to it yields one database and refuses a second base.
- Maintenance on an open database is refused.
- A transaction or value set outliving Close answers kNotOpened instead of crashing.